When a node rides two levels under a null that is scaled to nothing along one axis, its world matrix lies in a plane, yet none of its own axes has zero length. A save in any version, keyed or sampled, should keep such a camera's eye and the middle null where they stood at every frame. Today they are not guaranteed to stay there.

FlatWorldInverse now asks FlatTurn to split the world into a turn and per-axis scales. It falls back to the plain PoseInverse when that fails, and otherwise opens only the axes whose scale is not positive. This handles a world that has an axis of no length of its own. It does not handle the middle null under a flat null: each of its rows still has length, but the rows lie in one plane because the parent flattened them. The plain inverse of that world is singular, so a child taken into the middle null's frame and placed by the world again does not come back where it stood.

I want to open the inverse across whatever directions the rows fail to span. Each missing direction gets added along a combination of the rows that sums to nothing, built from cross products of rows and columns. That way a row in their span comes back unchanged. A world of no axes at all opens to the identity. For the caller to know when to use this, a FlatWorld test is needed: the determinant measured against the product of row lengths, with a small tolerance, combined with the existing Flat check and rejecting non-finite numbers. Finite has to be defined before it. The doc comment changes to describe this. The test builds the two-deep camera aimed at the middle null and compares the places of "middle" and "deep" across versions 0 to 2, keyed and sampled.